When the run store cannot be read (a damaged page, a lock, a failed query), the helpers that find open runs on a device treat the failure as "no runs". A command that asks whether a line is already held by a firing run, or who drives a run, can then go ahead as if the kiln were free: it may start or take over a run that is in fact open. A store that does not read should never be taken for an empty one. Whoever asks should learn that the read failed, and why, and refuse what it was about to do.

Today openRunsOn, openRunOn, openRunHolding, openRunsNamedElsewhere and lastRunOn all build on store.unfinished(), store.runIds() and store.load(). They return a plain vector or optional. If load gives nothing, the run is skipped. If unfinished() gives an empty list, the answer is "no open runs". drivenElsewhere does the same with store.driver(): when there is no driver record it returns an empty string, and that means "you may take it over". Nothing tells "not there" apart from "could not read". That is the whole problem: a failing store looks like an idle line.

The store's reads now return StoreRead<T>. That type carries a value, nothing for a lookup that found nothing, or a StoreFailure with a why. Its value is reached only through * and ->, after failed() has been asked. So these helpers have to pass the distinction along rather than flatten it. I make each of them return StoreRead of what it returned before. They check failed() on unfinished() and runIds() first. Inside each loop they check failed() on every load() and return run.failure() at once. A single bad row makes the whole answer a failure. Skipping that row would bring back the exact hole I am closing, because the unread run might be the one holding the line. Only after that check does found() decide whether to skip a missing run. openRunOn and openRunHolding forward a failure from openRunsOn in the same way. lastRunOn keeps its cap of kLooked at 100 ids, but a failed load within that window ends the search as a failure and does not move on to older runs.

drivenElsewhere has to keep returning a string, because its contract is "empty when it may". I could make it return a StoreRead too, but every caller already treats a non-empty string as a refusal. So I turn a failed driver read into a refusal text: "who drives run N cannot be read: " plus the why. That gives the refusal without touching callers, and the header comment says so. In the same spirit, where a run is copied out of a StoreRead I move it, since the read is local and goes away. openRunOn and openRunHolding move the matching element out of the local vector.

Callers have to change with this. noRunText in the run command now checks failed() on openRunsNamedElsewhere and lastRunOn and puts the why into its message. driverText gets the same treatment as drivenElsewhere. askToStop has to handle a failed load or events read while it waits, and it returns storeUnread. Any other caller of openRunOn or openRunsOn probably needs a look too. StoreRead is [[nodiscard]], and a caller that still treats the result like an optional will likely fail to compile or misuse found(), so those sites should surface during the build.

One edge case: StoreRead<StoredRun> built from a StoredRun by moving it is fine, since the constructor takes T by value. lastRunOn returns the StoreRead from load() directly when it matches, which keeps the found value. An empty but readable store must still give found() false with failed() false, and not a failure.

A test should use a store whose unfinished() or load() fails, for example a damaged page or a closed connection. It should check that openRunsOn and openRunOn report failed() with the store's why and do not give an empty result. It should check that a load failing partway through the list fails the whole call, and that drivenElsewhere returns a non-empty refusal naming the run when driver() cannot be read. It should also confirm that a healthy store with no runs still gives an empty, non-failed answer.